The Kernel class keeps too many unrelated concerns in one place. Call-log bookkeeping is in it: the KernelCall record, the per-call "is logging on" checks and the text formatting of arguments. So are the transcript recording helpers and two declaration helpers that take ten and six loose parameters. Every IKernel entry point repeats the same guard-and-format boilerplate. Adding or reviewing a call is noisy, and the long positional parameter lists are easy to get wrong. I want the kernel header slimmer and the helpers easier to use. The public call-log API (EnableCallLog, CallLog, CallLogTexts, ClearCallLog) and the logged texts must stay the same.

Right now the kernel header defines KernelCall with its op, args and Text(). It holds a callLogEnabled_ flag and a vector callLog_, plus a private LogCall. Each logged method writes something like `if (callLogEnabled_) LogCall("AddClassCallback", {LogText(className), LogText(event), LogInt(priority)})`. The free LogText/LogInt/LogFloat/LogBool formatters and CallLogTexts live in the kernel source, next to modules and classes. The kernel also has private RecordSet and RecordData that build transcript events. DeclareProperty and DeclareRecord take every field as a separate argument, even though PropertyDecl and the record declaration already describe exactly that.

I'll move the call log into its own small class, KernelCallLog, in its own header, and the kernel will hold one member, calls_. It owns the enabled flag, the vector of KernelCall, Texts() and Clear(). Its Add takes the op name and arguments of mixed type and formats them itself, and does nothing when disabled. Call sites then shrink to `calls_.Add("FindLogicModule", name)`. The public Kernel methods keep their names and signatures and just forward, so CallLog() still returns a const vector of KernelCall. KernelCall moves out of this header but has to stay reachable through the new include. I prefer a separate class over keeping the flag in Kernel with a variadic LogCall. That way the formatting rules (objects as "1.2", wide text as UTF-8, floats as %g, bools as 0/1, null texts as "(null)") sit in one unit that can be tested alone.

The same logic applies to the transcript. Transcript gains RecordSet, RecordData and builders for text, command, sysinfo and run-script events, each returning early when recording is off. The kernel's private RecordSet and RecordData go away, and callers no longer test Enabled() first. The object-to-text helper becomes ObjectToString from the utility text conversion, so the transcript source needs that include. I still need to check that the call log's object formatting uses the same form.

The declaration helpers take a PropertyDecl or RecordDecl by value. The four AddProperty forms fill in the fields they have, and `decl.save` is set when a save mode is given. That replaces a row of bools and strings where swapping visible and isPublic would compile silently. The declarations section also leaves the kernel source, so the definitions of these helpers, and probably RefuseDeclaration and ClearRefusals, move to another source file that I need to add to the build.

A few edge cases need care. Null `const char*` and `char16_t*` arguments must still log as "(null)". Nothing may be formatted when logging is disabled, because benchmarks depend on that being cheap. Integer overloads must not swallow bools or floats; priority has to stay an int and log as a decimal. Tests should pin down the exact CallLogTexts output for calls like AddClassCallback and IncInt ("IncInt 1.2 PlayerExp 5"). They should also check that nothing is recorded while disabled and that ClearCallLog empties the log. For declarations, each AddProperty form should produce the same ClassInfo as before, including the save flag, and a disabled transcript should record no Set or Data events.